The script-speed benchmark only measures lines per second through the interpreter with a do-nothing window. That tells us what the interpreter itself costs per line, but not what a user sees when running a script from the monitor form, where every line read also pumps events and repaints the line counter. We need a second figure for the same loop run through the real monitor's "Выполнить" button, shown offscreen so it works headless. Comparing the two figures should show how much per-line time pumping and repainting add, so we know where slow script runs actually spend their time.

Today the benchmark file has one case, BM_ScriptLinesNullWindow. It builds a loop script of %Set, %Oper, %If, %Print and echoed comments and runs it through the script engine with a window that does nothing, then reports a lines/s rate. It ends in BENCHMARK_MAIN, so no Qt application exists and no forms can be created. That is fine for the interpreter on its own, but the path a user actually takes goes through Form28. There, each line read pumps events and repaints the line number, and that cost never shows up in the current number.

I want a companion case that runs the same LoopScript through Form28's Button6 ("Выполнить") and reads back ScriptLineNumber as the count, so the two lines/s figures can be compared directly. It has to be the real form and not a mock window that imitates repainting. The point is to measure what the form really does. A hand-written imitation would only measure my guess of it.

That needs a custom main in place of BENCHMARK_MAIN. If QT_QPA_PLATFORM is unset, main sets it to offscreen so the benchmark runs without a display. It then builds a QApplication, sets LC_NUMERIC to "C" so numeric parsing in %Set and %Oper does not depend on the locale, and creates a TApplication. The run ends with a "Конец файла!" message box, and any modal would block the loop. So main installs hooks that answer message boxes with mrOk, file dialogs with nullopt and modal forms with mrCancel. Form2, Form28 and Form40 are created once, guarded by a static flag, because the benchmark function can be entered more than once. Form28 probably depends on Form2's state and on Form40, but I should confirm which forms it really needs.

The script goes to a QTemporaryDir file. Form28 is pointed at that file through both ScriptFileName and ComboBox1, which I fill and select, and one processEvents call lets the show settle before timing starts. Each iteration clears Memo1 so the echoed output does not pile up and skew later runs. The form is hidden at the end. Whether Button6's Click runs the script synchronously needs checking; if it returns early, ScriptLineNumber would undercount and the rate would mean nothing. The thing to pin down is that ScriptLineNumber after each click matches the line count the null-window case reports for Arg(1000).